On long settings pages in the overlay menu, such as the controls page, the section titles scroll away with the rows. Once the user moves down past a title, nothing on screen says which section the visible rows belong to, for example pad bindings or keyboard keys. Opening a page on its first row also scrolls that row to the very top, so the first title sits just above the view. What is wanted is the current section's title kept pinned at the top of the row list while scrolling, pushed up by the next title as it arrives. No row should ever draw over it or be hidden under it, and opening a page should show the list from its true top.

Right now `section` writes an upper-cased title in the accent colour as an ordinary line in the `##rows` child, so it scrolls away like any row. When `g_take_first` is set, `row` focuses the first row and calls `SetScrollHereY(0)`, which puts that row at the child's top edge. Any title above the first row ends up just outside the view. Keyboard and pad navigation make the same kind of scroll: the focused row goes to the list's edge, and nothing in the list shows which section it is in.

I want a sticky header. The titles and their unscrolled y positions have to be known before the rows are clipped, but they are only found while the page is being built. So `section` records each title into `g_sections`, and `begin` works from the previous frame's list. That means keeping two vectors and swapping them each frame, and clearing the old one when the page id changes so a stale page's titles never show. From that list plus the scroll position I find the last title whose y lies above the scroll. The next title's y, minus the scroll and the title band (font size × 0.82 plus a little padding), gives a negative shift, so the held title is pushed up as the next one comes in. `end` draws the held title straight onto the draw list with `AddText` at the window top plus that shift.

To keep rows off the title, `begin` works out `g_rows_top` and pushes a clip rect from it down to the bottom of the window. `end` pops it before drawing the title. Clipping only the drawing would still let the mouse hover and click rows under the title. I therefore need a small helper in the compat layer, `mouse_cover`: it adds an item with no navigation and no layout size that takes the hover over the band. It has to be submitted before the rows so it wins the hover. That fits ImGui's rule that the first hoverable item keeps the hover, though I should confirm this on the ImGui version in use.

Navigation is the tricky part. A row clipped under the title can still be reached with the arrow keys, and ImGui will scroll it only to the list's edge, where it stays hidden. I considered shrinking the child's nav scroll rect, but that reaches into internals. Instead, in `row`, when the focused row's top is above `g_rows_top` and the nav cursor is visible, I scroll up by the gap. A plain "is it above" check would fight ImGui's own nav scroll for a frame or two, and a row the user scrolled under the title with the mouse should not jump back. So I track the focused id and how many frames it has held focus, and correct only during the first `kFocusSettleFrames` frames. For the first row I replace `SetScrollHereY(0)` with `SetScrollY(0)`, so opening a page shows the real top with its title.

Edge cases: a page with no titles, or with scroll above the first title, holds nothing, so `g_rows_top` is the window top and no clip rect is pushed. When the next title has pushed the held one fully out, `g_rows_top` is clamped to the window top. Because the sections come from the previous frame, the first frame after a page change cannot pin anything. That is fine, since scroll starts at zero there.

The test should open the controls page on its first row and check that scroll is 0 and the pad title's glyphs appear on the top line. It should then press Down repeatedly until the keyboard title is held, and Up until the pad title is held again. On every step it checks from the child's draw list, counting only vertices inside their clip rects, that no row vertex is drawn above the title's bottom and that the focused row's top is below it.